The pack-limits test reads the picture count and the header-complete flag as loose fields on the pack listing. Those facts are being grouped with the rest of the header's details. The test should follow that shape and still check that 127 pictures are read and 128 refused.

The 127/128 test in PackLimits currently asks `ReadPackListing` for `listing.pictureCount` and `refused.headerComplete` as top-level members of `PackListing`. Both facts come from the pack header. Probably the listing is being reshaped so that everything learned from the header sits together. If so, these two reads have to move to the header part, as `header.pictureCount` and `header.complete`. I am not adding another accessor at the old names: two paths to the same value would drift apart, and the test should read the listing the way callers will.

The assertions themselves keep their meaning. With a count byte of 0x7f and 128 records written, there are no problems, the count is 127, there are exactly 127 records, and the last title is "t127". For counts over the limit, the header still reads as complete, the records are empty, and there is a single refusal naming "over.qdr". Other users of `PackListing` across the project probably need the same rename, and I still need to look for them.